The shader map only works one way today: it composes output maps from source maps, but nothing tells me how to get a source map back from the composed outputs. For each channel of a source map I want to know which output channels still hold its byte, either as is or inverted. When no output carries a channel, I want the value to rebuild it with. Without this, source maps cannot be rebuilt from the converted files.

Today the entry's source maps each hold output lines, and every line channel has a code and a source index. FindOutput and FindOutputSlot look things up going forward only. To go back, I scan every line's four channels and keep those whose source matches and whose select bits name the wanted channel plus one. I record the slot, line, output channel and the invert bit. Unset channels are skipped. So are channels with kChannelMultiplyAlpha, because a byte scaled by alpha cannot be recovered exactly. A constant names no source channel, so it is never picked up. I scan the source's own lines first and then the other maps in slot order. That way the caller can take the first carrier as the most natural one rather than guessing. If the source index is outside the entry's maps, the result is empty rather than an out-of-range read.

For channels with no carrier I need a neutral value. If the source map's default is a constant, meaning the low byte of its code is zero, I use the value stored at kChannelConstantShift. Otherwise I use 0 for colour and 255 for alpha. A default that reads another channel is not a constant, so it falls back to that rule. To copy and fill channels I add small helpers next to ComposeChannels. The test should cover a channel scaled by alpha being skipped while a plain one later is kept, inverted carriers, carriers from other maps coming after the map's own, constant and non-constant defaults, alpha's 255, and an out-of-range source.